The About panel copies the three controls it needs out of a temporary Designer form into separate pointer members and then drops the form. Every other control has to be reached some other way. The panel should keep its Designer form for its whole life, as the other panels are being made to do, so its controls are reached one consistent way.

Today the AboutPanel constructor builds a local Ui::AboutPanel and runs setupUi on it. It then copies Image2, labWeb and labEMail into m_logo, m_web and m_mail. The label texts are set partly through the local form and partly through the copies. After that, eventFilter compares the watched object against the copied pointers. The copies duplicate what the form already names, and they have to be kept in step by hand. The same pattern is being removed from the other panels, which now hold a std::unique_ptr to their Ui class.

I'll forward-declare Ui::AboutPanel in the header and hold it in a std::unique_ptr named ui. The header then needs <memory>, and the class needs a destructor that is declared in the header and defaulted in the source file, where the Ui type is complete. The constructor creates the form in its initialiser list and calls ui->setupUi. Every use of m_logo, m_web and m_mail becomes the form's own member. m_pressedLink stays a plain pointer, because it records state rather than naming a control. A test should check that pressing the logo still emits logoPressed, and that Enter on each link still calls the right handler.